Pressing Enter in the options window while the focus is on a control, such as a check box or the timeout field, should do nothing. It must not close the window or store settings. Only an explicit OK should store. Today Qt dialogs may treat Enter as pressing a default button, which would commit edits the user never confirmed.

The options window is a Qt dialog, and Qt's dialog key handling can turn Return into a click on a default or auto-default push button. That would close the window and write to the image even though the user only pressed Enter on some other control. These windows want OK to act only when it is clicked or pressed with the focus on it. Application-wide rules, installed when the application starts, probably remove that default-button behaviour, so the fix is shared rather than patched per form. Each window needs a test pinning it down. The idents and squelch tests are changing along the same lines.

For this window the test clicks the Ptt check box so there is a pending, unconfirmed edit. It then presses Enter on it and on the Timeout control, and lets events run. The window must still be visible and Changed(before) must be empty, and the test then closes with Cancel. The Enter has to be a real key press and release carrying "\r" text, sent after the window is activated and the control is focused. That way, if the control ignores it, the event goes on to the dialog. A plain event sent to the control alone would not test the dialog's handling.